In the record viewer, captions of records whose values are padded with trailing blanks (such as RA records) get cut off at ordinary window sizes, for example 1152x760 on a 1280x1024 screen. The padding blanks show nothing, so they should not take room from the captions. Every caption should show whole.

In RecordViewer::Show, each row raises valueNeed_ to the horizontal advance of value->text() plus its box padding. Rows captioned "Blank" are skipped. For fixed-width records the value text carries trailing spaces out to its field width. Those spaces are measured as if they were content, so valueNeed_ is inflated. Arrange then probably gives the value column more than it needs and squeezes the captions until they clip. The fix is to measure the value with its trailing blanks stripped. I trim only spaces at the end, using a chop loop, because leading and inner spaces are visible layout. The label's own text stays as it is, so the displayed value and its tooltip are unchanged. captionNeed_ is also unchanged.

A value made only of blanks measures as just its padding, which seems right. Blanks shown as visible substitutes are not plain spaces, so they still count. The test should resize the window to 1152x760, select an RA record, and check that each caption's text advance fits inside its label width with a few pixels to spare.